The problem file's name, its encoding and the "text changed" flag are written into the shared state by the document, while other parts of the program read them from there. That means two places hold the same facts. Results handling also goes through a thin command layer: the editor's font chooser has to know about that layer just to pass the chosen font to the table window. I want the open document to be the single owner of its file facts, and post-processing (Matlab conversion, tabulation, animation, controls) to get the problem file from it. The table font must keep following the editor font, including when the table window is hidden.

Right now the window builds the AppContext before the ProblemDocument exists. It then hands the document the SharedState, and the document keeps it current: on every contentsChanged it calls setTextChanged(true), on open it sets the encoding, and restore() sets the encoding and the file. keepUnsavedText and keepUnsavedTextNow read those values back out of the state to build the recovery record. The window also creates ResultsCommands from the context and SolvingCommands, and EditorServices takes a ResultsCommands reference only so chooseFont can call applyTableFont. So the state and the document carry the same facts, and the results layer mostly relays calls between the window, the solving commands and the post-processors.

My fix is to have ProblemDocument hold m_problemFile, m_problemEncoding and m_textChanged itself and drop its SharedState parameter. Because the context now carries a reference to the document, the window has to create the document before the AppContext. That ordering change is easy to miss. I could keep ResultsCommands and just point it at the document, but then it would remain a layer whose only job is relaying. Instead I'll build PostProcessors straight in the window. It gets the state (still used for result files), the document as the source of the problem file, settings, dialogs, the solving commands' tempNames(), the editor factory, and the window. The window then connects the results actions to it in one place, next to the file commands.

EditorServices should not depend on any results object. It can emit a signal carrying the chosen font, and the window connects that signal to applyTableFont. The editor side then knows nothing about the table, and the font still reaches the table even when it is hidden.

The wiring that ResultsCommands probably did needs care. When animation switches itself off, the shared action must be disabled. The menu item and the toolbar button share that action, so one setEnabled(false) covers both, and nothing re-enables it during the run. The runtime control panel switching off goes to SolvingCommands::disableRuntimeControlPanel. Started programs go to RunningPrograms and WaitedPrograms. A query the window started on its own must be added with Stop::Quietly, so closing doesn't ask the user about a program they never launched. For tabulation, setResultInUse(true) applies only when the started run is the tabulation, and an ended connection on that particular run clears it. I'll use a separate programStarted handler that returns early for other runs, so registration and the in-use marking stay independent.

Other readers of SharedState's problem file, encoding and text-changed flag probably exist elsewhere, for example in the solving or file commands. They still need a look, because with this change the state will no longer be updated. Each of them should go through the document the context now carries. The SharedState accessors may end up unused afterwards, which is worth checking.

On tests: PostProcessors gets an extra constructor argument, so the tabulation, table-plot and results-controls tests need a small stub problem, which the tabulation tests set in place of setProblemFile on the state. The Matlab tests should set the stub's file and check that the proposed output still comes from it. The hidden-table font test should apply a second, different font (a different size and italic) after the window exists, and check that the font is updated while the window stays hidden, so a regression to "only at creation" would be caught.